The companion probe sets up its host-call state by hand. It fills in the shared per-call global field by field and copies the scripted channel names into the shared script-parameter global. Then it has to remember to clear both again at the end. A forgotten reset leaves stale state behind for the next test that enters the framework. The probe should enter and leave a host call the way the plug-in itself now does. The call context should go away on its own when the entry point returns. The run's options, including channel names, should reach the preview instance directly rather than through a global.

Today ProbeEntry answers only the start selector. It resets gCall and assigns record, data, basicSuite, bytesPerSample (from BytesPerSampleForMode) and is16Bit. It writes gProbe's three channel names into gScript.channelNames and runs the companion probe inside a try. Afterwards it clears those names, releases host suites, frees buffers, empties the record's rectangles and resets gCall again. CompanionProbe::Capture reads the record and bytesPerSample straight out of gCall. Every exit has to undo those writes by hand, and any code that runs between tests can observe whatever was left.

The rest of the plug-in is moving off PluginGlobals. The current call comes from HostCall::Current(), and scripted options travel as a RunOptions value handed to PhotoshopFilter::InitPreviewInstance. DoStart and RunPreviewDialog already take options that way, and Quorvel reads fwnl through Options(). So the probe has to follow. Once InitPreviewInstance takes options, the probe cannot compile against the old one-argument call anyway.

I will open a HostCallScope built from HostCall::OfFilterRecord(selector, record, data) at the top of ProbeEntry. I could instead build the value with designated initialisers, as the title test does. But this probe needs data and the per-sample byte count, and the factory probably derives both the same way the real entry does. I still need to check that it sets bytesPerSample from imageMode as the old code did, or Capture's 16-bit branch will quietly read one byte. The channel names go into a local RunOptions passed to InitPreviewInstance. That makes the trailing clear of gScript unnecessary, and ScriptParams.h can probably go, if RunOptions is declared through another header; that needs a look. Capture takes a reference to the current call once and uses it for the record, the sample stride and the two-byte read.

Order matters at teardown. HostSuites::ReleaseAll and FreeAllBuffers still run inside the function body, so the scope is still open when they run. That matters if releasing suites goes through the current call's basic suite. The scope then closes at return, after the rectangles are cleared, which replaces the final gCall reset. The catch path falls through to the same teardown, so a thrown ErrorCode still leaves no call current.

A test should pin down three things. The probe's channel names reach the preview instance. A 16-bit document is captured with two-byte samples, so a value above 255 survives. After ProbeEntry returns, no host call is current and the next framework test starts clean. The existing companion and mask-plane checks should keep passing unchanged.